When a large file is packed, the only sign that it changed while being read is a change in its size. A program that rewrites the file in place at the same length goes unnoticed, so the archive can hold an entry that is half old and half new, with a checksum that matches that mixed content. The same gap affects the check that decides whether a file's entry can be copied from the old archive. A file that was written to during its read should be read again until it holds still, or be reported as changed. It should never be stored torn.

Today the large-file path reserves the read-ahead budget, calls readAll for the expected number of bytes, and fails with "changed while being read" only when fewer or more bytes arrive. A same-size overwrite passes that test. The reuse path has the same weakness: it reads the file in pieces to compute a CRC, compares the byte count with what it expected, and then asks copyable whether the old entry matches. A write partway through could yield a CRC that belongs to neither version.

I want a cheap, exact fingerprint of the open file. Size plus st_mtim and st_ctim, compared down to the nanosecond, changes on any write even when the length stays the same. ctime also catches a touch that resets mtime. Re-reading the file and comparing hashes would double the I/O on exactly the files where I/O costs most. Size alone is what fails now. So I take a stamp from the stat result when the file is opened and keep it on Packed. The reuse check then requires the stamp from fstat on the open fd to still match before it calls copyable.

For the full read, I wrap it in a loop. I stamp the file before each pass and fstat it afterwards. If the stamp is unchanged, the read is good. If it moved, I seek back to 0 and read again, but only while the size still equals expected. I give up on the third attempt, so a file under constant writing fails instead of spinning. A failed fstat must never count as a match: the stamp helper returns a default with size -1 in that case, which cannot equal a real file's stamp. In the loop, a failed fstat falls into the retry branch, where a failed lseek or a size mismatch ends the run with the same error. Short reads and read errors keep their existing messages.

On the test side, largeFileReadTwice covers the case where the first piece's guess was wrong and the file is read twice. Nothing yet covers a large file read only once. I'll add a 16 MiB all-zero row that deflates as guessed. The test probably checks that the stored bytes and the method come out right, and that is what this row pins down: the stamp check on an unchanged file must not raise a spurious "changed" failure. I'll extend the comment above the data function to say so. Simulating a concurrent writer deterministically in a unit test is hard, so I won't try that here.

While I'm in these files, I'll wrap a few overlong lines in reuseCopiesSoundData and in the thread_local decompressor declaration to fit the line width. That is formatting only, with no change in behaviour.